A task that runs a statement for each of many notes keeps going after the database has become unreachable. This happens when a wait times out or the connection link breaks, so every remaining note fails the same way. Such failures should be recognized as the database being unavailable, and the task should stop at the first one.

The header already names kSqlStateLoginRefused ("28000") and kSqlStateTimeout ("HYT00"), and EDatabaseError carries a SqlState(). There is no single place that decides whether a failure belongs to the database or to the statement, so a loop over notes treats a broken link like a bad row. I'll add kSqlStateLinkFailure ("08S01") and a predicate, IsUnavailable, that is true for HYT00, HYT01 and any state beginning with "08". Matching the "08" class by prefix covers every connection-exception state, not just the link failure, so I don't have to enumerate them. Login refused (28000) deliberately stays out, since it isn't a lost link.

The REST side gets a matching EGBRestExceptionComunicacao for curl failures with no HTTP status. Callers that loop over notes probably still need to catch both and stop. Tests should pin HYT00, HYT01, 08S01 and 08001 as true, and 28000, 23000 and an empty state as false.